When an add of a new item to the marketplace gets no answer, a later download of the shop has to decide whether an unknown item is the one that add made. Today the account forgets the marketplace items of records the user deletes, so such an item can be handed to a record waiting on an unanswered add, and nothing cheaply tells whether any record is waiting at all. The account should remember deleted records' items across restarts, as it already does for local ids that moved, and know when an unanswered add exists.

Right now the account struct keeps only one id table: `movedIds`, the local ids that later took a marketplace id, backed on disk by a `CMovedIdFiles`. `LoadUserGoods` reads it through `TakeMovedIds`. `RemoveGoods` and `RemoveManyGoods` delete records and keep nothing of their `numIidNumber`. So once a record on the marketplace is deleted, its item looks like any unclaimed item. A download that is trying to resolve an add whose answer never came could wrongly give that item to the marked record.

I want a second table, the deleted records' items, kept on disk and loaded with the folder just like moved ids. The file scheme is the same: numbered files, the last one filling up, and a damaged file never overwritten. Rather than copy `CMovedIdFiles`, I generalize it into one table-file class parameterized by the table (`kMovedIds`, `kDeletedItems`) that hands each row to a callback. The account then holds two instances of it, both under `goodsLock`. Loading moves into the new-item-way code, which needs friend access to the store. The store's removal paths collect the items of records flagged `kGoodsOnMarketplace` and record them in one batch.

I also add an atomic `markedCount`. `CountGoods` bumps it when a record has `kGoodsAddSent` without `kGoodsOnMarketplace`, so a download only tries to match items while there is at least one marked record. It follows the other counters, so it only moves for records in a counted state. I should check that a marked record can never sit in an uncounted state.

The existing moved-id tests need porting to the new API. New tests should show that deleted items survive a reload, that a folder holding only id tables still creates its account, and that the marked count follows flag changes.